The player controller is welded to the main window. It owns the sound system, the play queue and its transport, so those die with it. It looks up the window's commands by string name and quietly creates any that are missing. It pops error boxes itself, even during start-up while the splash screen is still up. It also registers the desktop media controls on its own. I want the application to own playback so that it outlives any window showing it. The player should use the shell's commands and prompts, and start-up sound failures should go back to the caller to show.

Today TPlayerController holds TSoundSystem, TPlayList and TTransport as plain members. It is parented to the QWidget window it is handed. In CreateActions it resolves its commands through an ActionFinder, a std::function from a QString name to a QAction*, and creates any missing ones into ownActions_, which its destructor deletes by hand. Errors go through a public ShowError std::function that defaults to QMessageBox::critical on window_. SetBusy is another such hook. RegisterDesktopControls offers MPRIS on the session bus. Because playback is a member, anything that wants to keep the queue or transport alive apart from the main window has nowhere to hold it.

The cause is that the controller is doing the application's job. I'll introduce a small TPlayback aggregate holding the sound, the queue built on it and the transport built on the queue, in that order, so construction order still matches. The controller will keep references to the three parts. The alternative the code hints at, keeping ownership and adding more std::function hooks, would only spread the coupling further. I'll drop ShowError, SetBusy and the ActionFinder in favour of TShellPort and TPrompts references. The panel also gets the shell port rather than a finder, and its buttons map to TCommandId. Action becomes Action(TCommandId), answered by the shell, so the controller no longer creates or deletes actions. ConnectCommands only wires them, and the kPlaylistActions name table goes away. The parent becomes a plain QObject*, defaulting to nullptr.

Lifetime is the delicate part. The destructor currently deletes the panel and clears the queue. With the queue owned elsewhere, clearing it on controller teardown would throw away the user's list. So the destructor will just stop the timer and call queue_.StopAll(). The panel is parented to shell_.Window() and placed by the caller, so the window takes it down. Deleting it here would be wrong. The old `mutable` on the queue no longer matters with a reference member.

Start-up errors need the caller. The application wants to free the splash before any message box appears, so InitSound will return the std::vector<TSoundFailure> as [[nodiscard]], and the caller shows each one with its function name as caption. ReinitSound is called later from settings, with no splash up, so it keeps showing failures itself. Both go through a shared SetUpSound. A private ShowError(text) goes through prompts_.

Other places have to follow. The MPRIS registration moves to the application, which now owns the transport it needs. The include of Mpris.h leaves this file. Whatever called RegisterDesktopControls, SetBusy or the string-based Action needs updating; that is probably the main window and the list code, which still needs a look. ShowProgress stays a std::function but now drives the list windows' progress bar, so its comment changes. The application should also set it up to do nothing while no list exists.

Tests should pin down a few things. Destroying the controller must leave the TPlayback queue's songs intact, with playback stopped. InitSound with a failing setup must return the failures and must not prompt. Action(id) must return the shell's action for each playlist command the remote commander and panel use. A fake TPrompts can check that ReinitSound failures still reach the user.